When the unattended fill tool runs without a step limit and the pieces can never cover the base colour under the chosen blend mode, it only notices after a number of passes that grows with the texture's area, so on large textures it seems to hang. A hopeless fill should end soon at any texture size, and the error should say why for the blend mode used.

Today the tool's UnattendedControl counts every base-colour pixel in the whole texture after every checkEvery_ passes, where checkEvery_ is max(4096, width × height). It calls the run stalled if that count has not fallen since the last check. So both the wait between checks and the cost of each scan grow with the area. A pass is also a poor measure of work, because some passes place nothing. In copy mode, a piece's own base-colour pixels keep creating free area, so the count can rise and fall, and two samples far apart say little.

RandomFill already knows what each placement does, so I will judge progress there rather than in the control. I will keep a running freeLeft_ by counting, with freeIn, the free points under a part before and after painting it. I will remember fewestFree_, and count placements and painted pixels since that minimum last dropped. judgeProgress ends the run once that work shows the free area will not shrink again. The counters are std::int64_t so large textures cannot overflow them. The watch is on only after stopWhenStalled(), so interactive runs behave as before.

FillControl gains stopsWhenStalled(). TextureSession::runFill turns the watch on when asked and returns stalled(), and fill() passes that result on. The tool then uses it to choose a message suited to the blend mode. Tests should check four things: white pieces under the dark blend on a white base stall; copy mode with base-colour pixels in the pieces stalls; a normal fill finishes without being marked stalled; and a large hopeless texture still ends within bounded work.